Scanning visible text for price evidence is slow on long plain runs, because the idle scanner steps over inert bytes one at a time. I want those runs passed over faster, but the results must not change. A currency symbol, digit or tag still has to be found at any position within a run. A symbol must still wait for its amount across any amount of white space.

Right now, whenever `scan_visible_text` finds the scanner idle, it loops byte by byte while `is_inert_when_idle` holds. The only bytes that are not inert are '<', '$', the digits and every byte above 0x7F, so that test is cheap to vectorise. My plan is a `skip_inert` helper behind `__SSE2__` that loads sixteen bytes, builds a mask of digits, '<' and '$', and ORs in the sign bits from `_mm_movemask_epi8` to catch bytes above 0x7F. It returns `pos` plus the count of trailing zeros of the first nonzero mask. Signed byte compares are acceptable for the digit range, because high bytes are negative and drop out there and are already covered by the sign bits. Whatever tail is left after the last full block goes through the existing scalar loop, which also serves as the fallback when SSE2 is unavailable. I keep the scalar predicate as the single definition of inertness, but I still need to check that it agrees exactly with the vector mask.

The test should place marks at every offset from 0 to 39, which crosses block boundaries and the tail. It should cover a prefix before "$25" and "25$", "€" followed by runs of spaces, and a tag-wrapped "$" before the amount. It also needs the negative cases: "$" followed by letters before digits, and a trailing "¥" separated by text, should give nothing except at offset zero.